Today, to see what has been changed for one subscriber, you have to open the change log and pick the person by hand from its subscriber filter. From the subscriber directory, or from a subscriber's row in the ledger, there is no direct way to their history. A right click on a subscriber's row should offer "История изменений", which opens the log narrowed to that person. When nothing has been recorded for them yet, the log should show an empty list under their name rather than everyone's changes.

The log window frmLog already filters by subscriber through its subscriber combo. That combo probably lists only the names that appear in the journal, so someone who has never been edited has no entry in it. A naive "select this name" would then quietly fall back to whatever is selected, often everyone, and show the wrong history. So I'm giving frmLog a showSubscriber(fullName). If findText misses, it adds the name and selects it, then refills, and the grid comes back empty on its own. The name comes from the record's FullName field, because the journal keys on the name the database holds.

The directory (frmSpr) and the ledger (frmRedLS) both need the same pop-up, so I'm building it once in the log module as subscriberMenu(state, parent, record). Each window supplies a callback that says which record was clicked. The menu action calls openSubscriberHistory. It ignores a record outside 1..recordCount, which covers 0 (no row), and otherwise opens a self-deleting log window. In the directory, a right click goes through g_Click first, so the row becomes selected, and the callback reads SelectedDirectoryRow. In the ledger I keep a separate m_menuRow. The click can land in either the names view or the amounts view, and it must not change the current cell. I also don't open the menu when finishEdit refuses to let an edit end. Both windows expose rowMenu() so tests can reach the action.

The test first writes two changes, opens the directory from Mnu_Abonenty, and selects row 2. It triggers MnuHistory and finds the visible frmLog. It checks that the selector reads "Петров П. П." and the grid has 2 rows. It then adds a third record, "Сидоров С. С.", who has no journal entries, and calls openSubscriberHistory directly. For him the selector should show his name and the grid should have 0 rows, not everyone's changes.